SameText is called many times per request, since every header lookup compares names with it, and it currently does more work per character than a plain ASCII case-insensitive equality check needs. It should be quicker while giving exactly the same answers as today.

Today SameText checks that the lengths match and then calls CompareText, which goes through CompareFolded with UpCaseChar. That computes a full ordering and calls the fold function once per character, even though the caller only wants equal or not equal. Header name lookups in IndexOfName and the HTTP server's parsing hit this path for every line of every request. I am writing a direct loop instead: return false if the lengths differ, then for each pair of characters, accept them if they are identical, or if OR-ing in 0x20 makes them equal and the folded value lies between 'a' and 'z'. Keeping CompareText and changing only its fold function would still leave a call per character, so I am not doing that.

The letter-range test matters. Without it, pairs such as '@' and '`', or two non-ASCII code units that differ only in bit 0x20, would wrongly compare equal. This only matches the current behaviour if UpCaseChar folds ASCII letters and nothing else, so I need to check that before relying on it. Tests should pin down these cases: mixed-case letters match; '@' vs '`' and '[' vs '{' do not match; non-ASCII pairs that differ only in bit 0x20 do not match; strings of different lengths do not match; and two empty strings match.